Recording GL commands into a context stream spends its memory badly. Chained blocks are small, so a long recording ends up with many links. Each block's data area comes from the C heap, and large ones end up sitting among the GL's own growing buffers. Growing a block also copies it by hand. I want the context writer to chain much larger pieces. Large data areas should come from whole system pages instead of the heap. A failed writer should be recorded the same way everywhere. Recordings should then fragment the heap less and cost fewer page faults.

Right now makeRoomContext has two paths. While room is still cheap to copy, it grows the current block: it mallocs used + needed bytes, memcpys the used part, frees the old data, resets end and writePtr, and relinks the block before it to the new address. Otherwise it chains a new block of at least MIN_BLOCK, 65536 bytes. Failure goes through fail(), which sets w->failed = 1 directly. The hand-written move duplicates what the stream's trim does. It also assumes block->data is always heap memory, and that stops being true once large areas come from pages.

So I am moving the area handling into the stream code. Blocks get a pageBytes field. Areas at or above __GLS_CONTEXT_PAGE_AREA come from __glsPageAlloc, and __glsContextBlockMove frees the old area the way it was taken. The writer calls that move and relinks the previous block to block->data, since the local data pointer no longer exists. The new-block minimum becomes __GLS_CONTEXT_BLOCK_SIZE, 1 << 20, so there are fewer links and fewer faults per piece. fail() calls __glsWriterMarkFailed instead of poking the field, which keeps it in step with the other writer paths that now do the same. The move keeps the old block intact on failure, so a writer that cannot grow still points into valid memory.

Tests should cover a few cases. Growth across the 65536 boundary must move a heap area into pages and keep the previous block's link correct. A failed move must leave the block unchanged and mark the writer failed. A chained block must be at least 1 MiB. Trimming a page-backed block must shrink it in place rather than moving it.